The game has one fixed difficulty: every game starts at the standard 20 life points, and there is no way to pick an easier one. Players want to choose a difficulty (calm, gentle, brisk or standard) on the opening screen before the first P, with L cycling through them. The interface should make the choice visible. The opening screen should show that L changes the difficulty and which one is selected. During play and on the end picture, the chosen difficulty's name should stand under the life meter, so a result is always read with its difficulty. The life meter should stay meaningful when a difficulty gives a different amount of life.

Today drawCounters passes the player's life points straight to drawLifeMeter. That draws one atlas pip per point, and the atlas meter is built with START_LIFE_POINTS pips. Once a difficulty can set a different starting life, one pip per point no longer fits the bar. So the meter needs the game's full life as well, taken from the active difficulty's lifePoints. It should show a share of a fixed number of pips, METER_PIPS, rounded up, so any life left still shows a pip. Standard's 20 points keep one pip per point. A test should cover lifeMeterPips: zero or negative life gives zero pips, full life gives all pips, 1 of a large total gives one pip, and the count is capped at METER_PIPS.

For the labels, I don't want text rendering at runtime. The counter glyph atlas is already baked once, so I will grow it to 128 rows. I will bake each difficulty's upper-cased name into its own cell, two to a row, plus a "Difficulty (L):" hint cell. One drawCounterLabel then blits a cell to a place. The label index comes from the difficulty pointer's offset into DIFFICULTIES. That relies on difficulty always pointing into that array, which the input handling probably guarantees, but I should check.

In renderInterface, the opening labels draw only when paused and openingScreen are both true, after the tutorial picture, so they sit over it beside "Press P to play". drawOpeningDifficulty returns early if counterGlyphs is not yet loaded. Elsewhere, the key handling still needs to clear openingScreen on the first P and have L cycle the difficulty. The tutorial text also needs to drop its fixed "20 life points" and "five seconds" wording.